The generated benchmark practice has no patient with a really long ledger history, so the diary benchmark cannot measure how a heavily used patient card behaves. One patient should carry 2,000 ledger rows. Practices generated earlier should also get them, without being regenerated from scratch.

Today the generator spreads a million ledger rows over ten years across 32,767 cards. No card is guaranteed a large history, and the diary benchmark needs exactly that. I will fix one patient code and a row count in the header so the benchmark can look the patient up. I also add a function that takes a Database and tops that patient's Fatti rows up to the target. I make it a top-up rather than only generating the rows inside Generator because benchmark folders may already exist on disk, and the benchmark should be able to repair them cheaply.

The function counts the patient's existing rows by CodicePaziente. It returns early if there are already enough, and otherwise inserts only the missing ones in a single transaction. That makes repeated calls idempotent. Generator calls it after the main ledger and before ANALYZE, so statistics include the rows. A test should check that the count reaches exactly the target and that a second call adds nothing.